The AX_Canvas constructor declaration is wrapped for a narrower line limit than the one the rest of the codebase is moving to. Re-wrap it to match the project's current formatting rules, so that headers stay consistent and formatter runs produce no noisy churn.

The AX_Canvas constructor declaration in this header takes a view, parent, id, position, size and style. It is split across three lines, with pos and size on the second line and style alone on the third. That split fits an older, narrower column limit. Related code, such as the AX_KindToolPalette constructor, the kind-palette and kind-frame macros and the AX_Frame constructor, is being reflowed to a wider limit with the formatter's brace and block style. So this declaration should be packed the same way: as many parameters as fit on the first line, with continuation lines aligned under the opening parenthesis.

This is purely a whitespace change. Parameter order, default arguments and the default style flags wxBORDER_SUNKEN | wxFULL_REPAINT_ON_RESIZE all stay exactly as they are, and nothing about behaviour or the ABI changes. I'd rather run the formatter over the file than hand-edit it, so the result matches what the formatter produces and later runs stay quiet. No test applies beyond confirming that the code still builds.